Fuzzing csrbf_warp's landmark meshes turned up crashes in vtkCSRBFTransform's multilevel planning when the landmark scales are very far apart, for example a tiny cluster next to widely spread points with the fine radius at the cluster's scale. Sanitizer builds report undefined behaviour in two cases: converting a huge cell count to a 64-bit index, and converting an infinite level count to int. A field that fits within 64 levels should plan, solve and reproduce every landmark. One that needs more should fail cleanly with an error and act as the identity, not crash.

The transform builds a hierarchy of levels from the coarse radius down to the fine support radius. Each level's radius is half the previous one, and the number of levels comes from the ratio of the two radii. The default coarse radius of a landmark mesh in csrbf_warp is a quarter of the landmarks' diagonal. So a cluster much smaller than the overall spread, with the fine radius set at the cluster's scale, drives both the level count and the per-level grids to extremes that the current code does not check.

I see two separate failures. The first is in the thinning of the finest levels. Cells there are roughly the fine radius wide, but they are numbered over the whole spread of the landmarks. With a cluster at 1e-16 and points on a sphere of radius 1e5, that is around 10^20 cells per axis. Converting such a coordinate to a 64-bit index overflows, which the sanitizer tree flags. The second failure is the level count. With a fine radius of 1e-200 and a coarse radius of 1e150, the ratio of the radii overflows a double to infinity, and that infinity is converted to int.

There are two obvious quick fixes, and I reject both. Clamping the radius ratio would hide the problem and give a silently wrong plan. Widening the integer types would not help either, because the cell counts exceed any integer. What I want is a hard limit of 64 levels, checked before any conversion and computed so that an infinite ratio still counts as too many. Above the limit, Update reports an error saying the coarse radius is so many times the support radius that it would take more than 64 levels. The transform then keeps no levels and behaves as the identity. Within the limit, the thinning must not number cells over the whole spread in a way that can overflow. It should probably key its cells relative to the points it thins, or guard the conversion. I still need to look at which of these fits the existing grid code.

The edge cases sit near the limit. 2^63 divided by 1e4 is about 9.2e14, so a fine radius of 1e-4 with a coarse radius of 1e15 needs one level more than 64 and must be refused. A fine radius of 1e-15 with a coarse radius of 1 needs 51 levels, since 1/1e-15 is about 2^49.8. That case is deep but legal, and it is exactly where the index overflow occurred.

This fits with related hardening elsewhere. Infinite SupportRadius, CoarseRadius and Regularization are being refused as "must be finite", and landmarks whose squared distances overflow are rejected. The level limit is the remaining case: finite but extreme settings.

The test should build 34 landmarks in a small cluster plus 6 on a large sphere. For the legal case, it checks that no errors are raised, there are exactly 51 levels, level 0 has radius 1.0 and level 50 has radius 1e-15, and every landmark is reproduced within 1e-9 of the diagonal. For fine radii 1e-4 and 1e-200, it checks that the error text contains both "times the support radius" and "more than 64 levels", that there are zero levels, and that a point maps exactly to itself.